When I type a number as a CSS value, completion is no help. In "a { width: 10p", nothing offers 10px, 10pt or 10pc. In "font-weight: 1", the numeric keywords such as 100 are not offered. After "#" in a hex colour, or after "1." in a decimal, a keyword list can come up even though no keyword fits there. I want the units the property accepts, listed in the schema's order with px first. I also want numeric keywords where the property has them, and no list at all in the hex and decimal cases.

In InvokeCodeCompletion, once the context is a value of a known property, the code calls Position(kpExpr) and hands the property to Table.SetKibitzProperty. That offers the property's keywords filtered by the word before the caret. A word like "10p" or "1" probably matches no keyword, so the user gets nothing where units would help. After "#" or after "1.", the list probably offers keywords that can't go there. I'll scan back over NameChars from the caret to get the word. If the character just before the word is '#', or the word is empty and follows a '.' that follows a digit, I call UseOwn with an empty list and stop.

If the word is digits (optionally led by '-') followed only by letters, I build an own list. It is made from the number plus each unit of every cssVkType value whose editor, looked up as the value name plus "...", is a TCSSUnitEditor. I also add cssVkName values that start with the number, which covers font-weight's 100 to 900. UseOwn sorts today. Sorting would scatter px among the others, so UseOwn needs a flag to keep the list unsorted and in schema order. If nothing matches, as for z-index, I fall through to the keyword path.

In "0.5" the word is only "5", assuming '.' is not a name character. The offered item is therefore "5em", and accepting it replaces just the "5" to give "0.5em". The tests should pin several things down. "1px" should come first for margin, with % and rem present and s absent. 100 should appear for font-weight. There should be no list for "#f", for "1." and for z-index "1". Accepting should write "10px;", "0.5em;" and "0.3s;".